An emptied formula file, or one saved as a bare line end or with only blanks and comments, is still treated as "in use" because its first byte is not '#'. The calculate command then runs a formula that computes nothing instead of falling back to the built-in procedure, and the title marks the file as in use. Such a file should behave exactly like one switched off with '#': the calculation uses the built-in procedure, and the title does not show it as in use. Also, when the set-up fails again during the field read, the command should stop after that one report rather than go on to report more.

Right now `inUseForCalculation` looks only at the first byte, and `inUseForTitle` adds only a length check of more than 2 bytes. A file holding a comment line passes both, and one holding nothing but "\n" passes the first. `calculate` then calls `runFormula`, which returns a plain bool. An empty text probably evaluates without error and assigns nothing, so the command goes on to `showResults` with values the formula never computed. The bool cannot tell "ran and computed" apart from "had nothing to run". So I use the runner's three-way `FormulaOutcome` (Failed, NoStatements, Computed) through `tarnex::runFormula`. The dialog's `runFormula` returns it unchanged.

In `calculate`, a NoStatements outcome sets `builtIn` the same way a '#' file does. The built-in check stays shared: if `calc.builtIn()` stops, the result is Stopped. A Failed run still returns RunFailed unless `writeBackAfterFailedRun` is set. In that case the formula path still writes back and the built-in procedure is not used. I decide this inside the run rather than in a pre-check in `inUseForCalculation`. The runner already loads the text, strips the byte order mark and appends the missing end marker with its warning, and reading the file twice could give two answers. For the title there is no run, so `inUseForTitle` gets `formulaFileHoldsStatement`. If the read fails or the text is too long, that check answers true, so the title errs toward "in use". I also return FileError early when `setUpDone()` is false after the read, so one cause shows one box. The comment on `FileError` needs widening to cover this.

Tests should pin the edge cases. Empty text, a bare LF, blanks plus comments, and a BOM followed by a line end all give NoStatements, and a missing end marker is still appended. A statement after a comment gives Computed. A lone tab or a lone '/' still gives Failed, because a stray character is an error and not "nothing".